When a screen reader or an automation tool puts a card number into the card number field directly, without typing it, the checkout does not read the field as it does for typed input. The number that gets paid with can then differ from the number the field shows, and ungrouped digits stay unformatted. Text set this way should be handled as if it were typed: grouped into blocks of four, kept in step with the number used for payment, and cleared when the field is cleared.

Today the card number field is only reformatted through TextFieldObserver::editingChanged, which feeds reformatAsCardNumber. That path works for typing, but accessibility clients and automation tools set the text directly. This probably bypasses the observer, so cardNumberWithoutSpaces keeps the old digits while the QLineEdit shows something else. I plan to also listen to QLineEdit::textChanged. I'll defer the handling with a queued invocation so that a normal keystroke, and the reformatting it triggers, finishes first. After that, the new handler compares the field's text with the formatted form of cardNumberWithoutSpaces (insertCreditCardSpaces). If they match, a typed edit has already been handled and nothing happens. If they differ, I rebuild previousTextFieldContent from the stored digits, reset previousSelection, and run reformatAsCardNumber, so the change is read as one edit from what the field showed before.

Edge cases are an already-grouped value, an ungrouped value replacing digits typed earlier, and an empty string after typing. The test sets text through QAccessible::queryAccessibleInterface(...)->setText with QAccessible::Value. Because the work is queued, it uses QTRY_COMPARE on cardNumberWithoutSpaces, then checks that the field text is grouped as expected.